Each importer (XML, spreadsheet, plain text) ends its run by building the same three indexes on the imported tables, one copy per importer. These are the notes by producer and invoice date, the receipts by the catalogue's key fields (or the built-in default), and the producers by registration number. Several files also keep their own private helper for filling in an index definition. The copies can drift apart, and any change to the post-import ordering has to be made in several places. The wanted outcome is one shared post-import indexing step and one way to describe an index, with behaviour unchanged.

Today `LeitorXml::Finaliza` repeats three blocks. It adds `indexIeDataNota` on "CD_PRODUTOR_IE;DT_NF" to the notes and makes it active. It adds `indexChave` on `leiautes.CampoIndex` to the receipts, falling back to "CD_PRODUTOR_IE;DT_RECEBIMENTO" when that is empty. It adds `indexIeProdutores` to the producers. Each table is then rewound with `Primeiro`. The spreadsheet and text readers carry the same blocks almost word for word. This file, like several others, also defines a local `Indice` helper that just sets `nome` and `campos` (one variant also sets `descendente`). `Le` uses it once more for `indexIeProdutor`.

I'm moving the post-import indexing into one free function that takes the `Sistema` and works on `s.dados`'s `cdsNotasFiscais`, `cdsDados` and `cdsProdutores`. The importers' `notas_`, `dados_` and `produtores_` are probably references to those same tables, but I need to confirm that in each importer before the swap counts as a true refactor. I'm putting the function beside the shared reader header rather than in a base class, because the three readers don't share a common `Finaliza` and a free function needs no change to their types. The scattered `Indice` helpers become a static factory on `DefinicaoIndice`, with an optional descending flag so the data-module variant fits too. That way the two-field and three-field forms don't diverge again. `Le` switches to the factory, and a stray blank line goes too.

The order of operations must hold: the notes first, then the receipts, then the producers, each index made active and each table rewound. In the XML reader the call still runs inside the scope where the `retoma` guard is alive, so unfreezing happens afterward as before. A test should import a small XML and a text file, then check for each table which index is active and that its cursor sits on the first row. It should also check that the receipts use `CampoIndex` when a catalogue is loaded and the default fields when it is not.